The mapping from a technique (Ciclo1, CicloA, CicloB, CicloC and the rest) to the groups it plays, meaning how many groups and how many numbers in each, is written out twice. It appears once in the cycle check and again where the grid text is built. If one copy is changed and the other is not, the two parts will read the stored numbers differently without anyone noticing. There should be a single definition of each technique's group layout, and both places should use it. Results must stay exactly as they are now.

Today `verCiclo` and `griglia` each hold the same five-way if/else chain on `tec_`. Ciclo1 gives one group of 5, CicloA one of 10, CicloB three of 5 and CicloC four of 2. Anything else falls through to six groups of 3. `verCiclo` uses the pair to walk the slot fields from 8 onward, reading `Posizioni(d, t, k, 8 + g * dim + i)`. `griglia` uses it when composing the text for each wheel. The two copies are identical now, but nothing keeps them that way. The builders in the other file that write those fields are also being consolidated, so this is the reader side of the same cleanup.

I'll move the chain into a const member of `Metodi` that fills `gruppi` and `dim` by reference, and call it at both sites. The member reads `tec_`, so it belongs on the class rather than as a free helper. Returning a pair or a small struct would also work. Out-parameters fit better here because both callers already declare `int gruppi, dim;` right before the chain. The catch-all else branch has to stay as the last case so that any other technique still gets 6×3. The member also needs a declaration in the class header.

Behaviour should not move at all. A test should run `calcola` once for each technique and compare the resulting grids and cycle counts against the current output. The CicloA case matters most because its single group of 10 is the largest group, and the fallback technique matters because it depends on the default branch.